When a compose replaces an earlier site in the target folder, deleting that old site can take a long time if it is large. During that time the progress bar does not move, so the run looks stuck. The old site should be removed only after the new site is in place. While it is being removed, the progress should show how far along the removal is, ending at the whole. No part of the old site, and no leftover folder beside the target, should remain when the compose finishes.

As far as I can tell, CComposingFolder::Commit already exchanges the earlier site for the new one rather than deleting it first. The existing test TheEarlierSiteIsExchangedNeverTakenAway relies on that. The cleanup of the replaced site then probably runs without any report to the IProgress the wizard passes in, so a large old course site leaves the bar frozen at its last value. The fix is to remove the moved-aside folder with reporting. First count its files, but only when a progress sink is given. Then delete, reporting each share that goes. The helper stays noexcept and swallows failures, because once the new site is in place the commit stands and leftovers are merely passed over.

The order matters more than the reporting. Deleting the old site before the swap would report the same progress, but a failure or cancel midway would leave the user with neither site. So every report has to come from a moment when IsCommitted() is true and the new content is already at the target. The status text is left to the caller's line, so the callback receives an empty text and only the position changes.

The test should pin all of this down. I build an earlier site of 300 separate content folders so that the removal has enough files to report at least ten steps, which means the bar really moves. On each report I record whether the commit is done and whether ViewContent1.htm already exists in the target. After the commit I check that the positions never go backwards and end at 100, that the new file is present, and that N0 is gone. I also check that the temp folder holds exactly one entry, the site itself, so no moved-aside folder is left behind. Checking the order needs std::is_sorted, which means including <algorithm>.